Turning a demo into an image has three gaps. Nothing stops the image from replacing the demo itself: if the chosen output name is the demo under another name, or a hard link to it, the input is destroyed. The image copies only the demo's read and write bits, not its owning group, so sharing within a group can differ from the demo's. And when reading through a memory view fails, callers cannot tell a demo cut short since it was opened from a real disk error. The input side needs to resolve the demo relative to the same folder the output side uses.

Today `input_file::open` takes a whole UTF-8 path and opens it directly. It keeps only the size and `st_mode & 0666` and exposes those bits through `permissions()`. The output side splits paths on its own, with `split_path` on POSIX and `name_start` on Windows, and then opens the folder. So the demo and the image are looked up separately. The input file also keeps nothing that identifies it, which means the output side cannot tell whether the name it is about to fill is the demo. `map()` simply forwards to `byte_buffer::map_file` and returns nullopt on any refusal. A page fault on a truncated file looks the same as a failed disk read.

I will have the input side open a name within a `demo_folder` handle: `openat` on POSIX, and the folder's prefix plus the name on Windows. The folder handling then lives in one place. Rather than add more getters beside `permissions()`, I will bundle what the image inherits and what identifies the demo into one small struct. It holds the permission bits, the group, and a device and inode pair. `st_dev` and `st_ino` serve on POSIX, and the volume serial number and file index serve on Windows. Windows has no group, so it stays -1. The output side can then compare a candidate name against that identity before replacing anything. That catches the demo under its own name and as a hard link. It also lets the output hand the image the demo's group. The whole-path `open` stays as an inline convenience for tests and tools, built on `demo_folder::open_parent`.

For `map()`, I will have it take a `read_status&`. If `map_file` reports the bytes unreadable, I run `fstat` again. A file now shorter than `offset + count` means `end_of_file`, and anything else means `error`. A plain refusal of views leaves the status `ok` and nullopt, so callers fall back to `read_at`. Windows does not map at all and always returns that fallback. This needs `byte_buffer::map_file` to gain an out-flag for unreadable pages, and every caller of `map()` and `permissions()` must be updated.

Tests should pin several things down. Truncating the demo after opening it makes `map` report `end_of_file`, not `error`. An output name that is a hard link to the demo is refused, and so is the demo's own name. The image inherits the demo's group and permission bits. The path overload still opens a bare file name and refuses FIFOs and devices without blocking.